The X11 test that checks the program never reads the files of a user's own cursor theme covers only a theme given by plain name through XCURSOR_THEME, with or without XCURSOR_PATH. A theme name can also lead the X cursor library out of the system's folders and into the user's: through XCURSOR_THEME itself, through the display's Xcursor.theme resource, or through the Inherits line of a system theme's index.theme. None of these routes is exercised. The test should cover each one, and it should show that the same settings really do make a plain X client open the user's cursor file.

Today cursorsOfTheUsersThemesAreNotRead writes a hostile theme named vorenda-users-cursors into the user's folders. It sets XCURSOR_THEME to that name, and sets XCURSOR_PATH only in the pathGiven row. It then watches the theme folders for file opens while the program's windows show the pointer, and expects nothing to be opened. Both rows name the theme plainly. The other routes by which the library picks a theme are never tried. Going by the unit tests beside it, the program now probably checks a theme name with CursorThemeName::check against root's folders, including what the theme inherits. The X11 test should exercise that on a real server.

I'll add a ThemeRoute enum next to the pathGiven column, with four values. ThemeByName keeps the two existing rows. ThemeClimbingOut puts the climbing name in XCURSOR_THEME. ResourceClimbingOut puts it in the display's Xcursor.theme resource instead. InheritsClimbingOut gives a plain system theme name whose index.theme inherits the climbing name. The climbing name is forty "../" steps followed by the first theme folder without its leading slash. That is enough to reach "/" from any folder the library starts in, and then to walk down to the user's theme.

For the inherits route, the system theme has to live in a folder only root can change. Otherwise the test would merely repeat the case of a user theme. I'll use RootOnlyTemporaryFolder as the unit test does, and skip with its reason when the folder is not valid. The cursor path in that row is the root-only folder followed by /usr/share/icons, which replaces the user's folders. For the resource route I'll write a static setCursorResource helper that feeds "Xcursor.theme: name" to xrdb with -nocpp -merge. An empty name runs xrdb -remove. The scope guard calls it with an empty name, so every row leaves the display without the resource. That clears all of the display's resources, which seems acceptable on a test server. XCURSOR_PATH is now always passed, as an empty string when no path is given. The guard already resets it the same way, so an empty value probably counts as unset, but I'll confirm that in RunningVorenda.

An empty watch by itself proves little. If a climbing name never led the library anywhere, the test would pass for the wrong reason. So after the program's check, every route except ThemeByName runs xsetroot -cursor_name left_ptr with the same settings. That is a plain X client using the cursor library, started from the system environment with XCURSOR_THEME removed. The theme is put back only for routes that use the variable, and an empty cursor path becomes /usr/share/icons. The watch must then record the user's left_ptr file. This relies on the cursors the test writes including left_ptr, which I need to check in the loop that writes them.

Some edge cases matter here. The resource route must not leave XCURSOR_THEME in the client's environment, because it would win over the resource. The control only works if xsetroot is installed on the test machine and finishes within patience. The inherits row keeps pathGiven true, but its cursor path is then overridden, and the data should not suggest otherwise.

The test should pin down that on each route the program opens nothing in the user's theme folders. On the three climbing routes it should also pin down that a plain client with the same settings does open the user's cursor. That shows each route is real and that the watch would have caught the program had it followed it.